Several benchmark sources each carry their own identical copy of a helper that builds a process-wide QApplication on the offscreen platform. The copies can drift apart and every new benchmark must paste the helper again. The benchmarks should share one definition while keeping today's behaviour.

Right now each benchmark file defines its own App() inside an anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen", then lazily creates a static heap-allocated QApplication from a static argc/argv pair named "bench", and returns it. That exact block appears in at least three files: the cell-painting one with the kRows/kCellW screen grid, the Bitmap PaintFace one, and the gridstore one. I plan to move it into a shared support header, bench/support/BenchApp.h, with the function in a bench namespace. Each file includes that header and adds using bench::App; so the existing App() calls stay as they are and the bodies need no edits.

The shared version has to be an inline function. Its function-local statics then give one QApplication per process even if more than one translation unit in the same binary calls it. The env var must still be set before construction, and the static argc/argv must stay alive for as long as the app does. The QApplication include in each file becomes redundant, but it is harmless. I should check the build so the new header resolves from the benchmark targets' include path. A sanity check is that each benchmark still runs headless and that App() returns the same instance on repeated calls.